The file helper covers one file at a time. It can reveal a single path in the file manager, but when the user picks several clips there is no way to show them all in one file-manager window. It also cannot open a file with a particular installed application chosen by name. The helper should reveal a mixed selection of local files in a single request, ignoring web addresses. It should also open a file with an application named by its display name (any letter case), its id or its desktop file name. Hidden or missing applications must fail cleanly.

Today `ToolFile::showFileInFinder` takes one path and passes it to `SystemServices::instance().revealInFileManager`. A caller holding several URLs could only loop over it. That opens one file-manager window per file, or at best leaves the result up to whatever the platform does with repeated calls. A caller also cannot choose which program opens a file. `openFileAtURL` only goes by the URL's scheme. So I am adding two entry points. `showMultipleFilesInFinder` gathers the local files from a URL list and makes a single `revealFilesInFileManager` call. `openFileAtURL_withApplication` resolves an application name through `DesktopEntries::findApplication` and hands the path and entry to `openFileWithApplication`.

I filter for multiple reveal, not loop. The point is one grouped reveal. Web addresses have no place in a file manager, so they drop out instead of making the whole call fail. If nothing local is left, whether the list was empty or held only web URLs, I return false without calling the service at all. A failure reported by the service should come back as false too.

For the application lookup, the matching rules carry the weight, and I want the tests to fix them. A name should match the entry's Name in any letter case, its id without the suffix, or the full `.desktop` file name. An entry marked `Hidden=true` counts as not installed. An unknown name or an empty name yields false and opens nothing. I still need to check that `findApplication` honours all of these. If it doesn't yet, that is where the work goes. When no application is found I log the name, so a bad setting can be traced.

The fake system services need a look as well. The tests record reveals as a list of path lists in `revealedFileLists`, kept apart from the single `revealedPaths`. They record opens as pairs of file path and desktop-entry path in `openedWithApplication`. They also need switches, `revealResult` and `openWithApplicationResult`, to simulate failure. If any of these are missing from `FakeSystemServices`, I add them.

The reveal test checks that a local file, a web URL and a file in a subfolder produce exactly one call holding the two local paths, in order, with no single-file reveals. It checks that an empty list and a web-only list return false and add no call, and that a failing service returns false. The application test writes a visible `clipplayer.desktop` and a hidden `goneplayer.desktop` under the test home's `.local/share/applications`. It runs through the name variants, checks the recorded path and entry file, and then checks that a failing service makes even a good match return false.